The submenu test in the player takes its pictures of the menu, the lit item and the open submenu once the screen is settled. On a loaded machine a settled screen can still lack what the test needs: a menu not yet painted, an item not yet lit, or a submenu not yet drawn. The item is then found wrongly or not at all, and the test fails for no real fault. Each picture should be taken only once it shows what the test is about to measure.

Today each step of the test calls Shot, and then the checks work on that picture. The item is the region that Changed finds between the unlit and lit shots within the menu's rect, and the test asserts that this region is not empty. If the lit shot is taken before the highlight is drawn, that region comes out empty and the test fails. The same goes for the submenu shot, taken before the submenu is painted. Stable is not the same as drawn. The cure is to wait on a condition about the picture itself, which ShotShowing does: it takes a predicate and keeps the picture once the predicate holds. Other tests are moving to the same helper.

For the unlit menu and for the submenu, the condition is that something is written in the window's rect, so !NothingWrittenIn over menu and over sub. For the lit shot, it is that Changed(unlit, p, menu) is not empty. I test the width, changed.left < changed.right, while the assert below tests the height. That is probably fine, since a real change has both. After the wait, Changed is still worked out once more from the kept pictures, so the asserts still pin down a lit item and a submenu that leaves that item in sight.